When the plugin is fed a very quiet signal, one whose samples lie below the smallest normal float, the processing chain can produce or pass through subnormal numbers. On common processors subnormals cost many times more than normal arithmetic, so near-silent input or a decaying tail can cause CPU spikes and audio dropouts. The output should never contain subnormal samples, with every stage active, whether the dry signal is mixed in or only the wet path is heard, and in both stereo and mono.

The chain runs several stateful stages: a delay with reverb, modulation, distortion and a speed control, plus an optional dry mix chosen by WET_ON. The feedback and filter states in these stages keep shrinking values around. When the input itself is subnormal, say around 1e-40, the dry samples can reach the output unchanged. The wet stages can also turn those samples into new subnormals through multiplication and decay. Nothing seems to force denormals to zero across processBlock. I need to check whether the processor sets flush-to-zero for the duration of the block. If it does not, a ScopedNoDenormals at the top of processing is the cheap, general fix. Adding small offsets stage by stage would spread across every stage and is easy to miss in one.

Flush-to-zero alone may not be enough. It acts on arithmetic results on the CPU, but a straight copy of the dry input may still pass subnormal values through. The dry path, or the final mix, probably needs an explicit flush of tiny values as well. Mono has to work too, because the channel handling may differ there.

The test should build input with every third sample negative and magnitudes from 1e-40 to 50e-40. It should first assert that the input really is FP_SUBNORMAL, so the test cannot pass trivially. It should turn reverb, modulation, distortion and speed up, and run one second at 48 kHz in 512-sample blocks. It then counts subnormal output samples and expects zero, in three cases: stereo mixed, stereo wet-only, and mono mixed.